The display-scale-change test seeds a folder tree under C:\E2E-ScaleStates and a registry key under HKCU. It only removes them if it reaches its last lines, so a failed assertion leaves them behind. It also leaves the working directory inside the seeded tree. Cleanup should run however the test ends, so later runs start clean.

Right now EveryElementKeepsItsStateThroughAChange calls fixture::DeleteKey on the Quillane registry key and fixture::RemoveTree on root as its last two statements. Any ASSERT_* failure returns from the test early and skips both, for example the MakeDirs assertion or anything during the object checks. That leaves seeded folders and registry values that the next run or a neighbouring test can trip over. There is a second problem. The plug-in discovery probably leaves the process's current directory on the last folder it probed. While that directory is current, Windows may refuse to delete it, so RemoveTree could fail even on the normal path.

I'll use a small local struct holding root and key whose destructor does the cleanup. It is created right after the names are defined, so it runs on every exit. Its first step is SetCurrentDirectoryA("C:\\") to release the tree, then it deletes the key and removes the tree. The trailing cleanup calls then go away. The existing RemoveTree before seeding stays, so stale leftovers are still cleared at the start.